When a recording marks many things at the same moment (a file that is nothing but marks, say), the graph keeps every one of them and draws a label image for each. A flood of marks at one moment therefore costs memory and time out of all proportion to the few pixels it covers. A label made at the right edge of the graph can also come out cut off. A column should keep one line of each kind and only its newest few labels. A label at the edge should stand whole, to the left of its line.

Today AddMark pushes a new entry onto state.marks for every call. It renders a label image from the text right away. The only thing that stops it is a graph width of zero. Its comment says a mark at a column that already has one "both stand". Nothing bounds how many stand, so 100000 End marks at one sweep position make 100000 entries. A stream of notes at one moment makes one rendered image per note, though only the topmost few can ever be seen.

I mean to bound a column by what it can show. To do that, AddMark walks back over the newest marks sitting at the sweep position, stopping at a Pause mark. An unlabelled mark whose kind already has an unlabelled line there adds nothing, so it is dropped. A labelled mark beyond LabelsPerColumn pushes out the oldest label of that moment. Capping the whole list, or thinning it at draw time, would still let the list grow and would lose the newest marks rather than the oldest. The mark will carry its text, and the label image is probably made only when the screen is drawn, so marks that get dropped never cost an image.

The test floods the column at W - 2 and checks three cases. Ends alone keep 1 mark. Noted passes alone keep LabelsPerColumn. Both together keep LabelsPerColumn + 1, which is the single End line plus the labels. The newest pass's text must survive. After ShowNow, the newest mark must have a label, and the pixel at W - 3, halfway up that label near the bottom, must be the Pass colour. That shows the label is drawn to the left of its line, not clipped off past the edge.